An engine's item table is a flat vector indexed by object id. Memory therefore follows the highest id the engine holds, not how many objects it holds. An engine with a handful of objects that have large ids ends up with a huge, mostly empty table, and it doubles whenever a higher id appears. Engine memory should instead scale with the ids in use. Adding, reconciling, dropping and narrowing members, as well as lookups, must keep working as they do now.

Today `ItemTable` is a `std::vector<StoredItem>`. `store_item` resizes it to the larger of `id + 1` and twice its size, then assigns the slot. Callers index it directly after a `size()` bounds check: `objects_of`, the union run's lookup, `drop_member` and `narrow`. The vector's length is set by the largest id ever stored. Because it grows to at least `id + 1`, one high id can allocate roughly that many slots even for a tiny engine. A sparse container is the fix. I'll wrap a `PagedArray<StoredItem, 9>` in a small `ItemTable` class. Pages are created only for the id ranges actually touched, and the exponent 9 is probably a 512-slot page. The class offers `store`, `take` and `find`. A hash map would also be sparse, but paged slots keep lookups near array speed and reuse an existing structure.

Every caller has to move to the new interface. Bounds checks become `find` returning null. Moving out a slot becomes `take`, which yields an empty ref when the id is missing. In `objects_of`, the out-of-bounds panic becomes a `check`, because a missing slot no longer means "past the end". Tests should add objects with widely spaced high ids, then drop or narrow them, confirm that lookups and `objects_of` return the right objects, and confirm that an absent id reads as empty.